When barcodes are added, each record's field views are copied into the caller's vector, even when the text source already keeps valid views of its own. Sources should be able to hand over their own views without that per-record copy, since lists can be long.

Today `readRecordViews` returns a bool and always fills the caller's `FieldViews`. The default does this from the `storage` copies made by `readRecord`. `TextRecordSource` does it too: after `readLine` it assigns the first `lookedAt_` entries of its own `views_` into `fields`. That reassignment happens for every record, only to put views the source already holds into a second vector. The fix is to return a pointer to the views instead, null at the end of the list. The default keeps filling the caller's vector and points at it. The text source simply points at `views_`. I prefer this to adding a separate accessor, because one call still covers both reading and ending, and the caller cannot read stale views.

`AddBarcodes` has to change to match. It keeps a local `views` for the default path, breaks when the pointer is null, and passes `*fields` to `Barcode`. There is one edge case. The text source's vector may hold more than `lookedAt_` entries, and possibly stale ones past that point, so the contract only promises validity at identified positions. I still need to confirm that `Barcode` reads only role positions. A test should check the barcodes from both a text source and a default-path source, including a last record followed by a null end.